Screen readers find no name for many form controls. Edits and combo boxes sit beside or below a caption label, but nothing links the two, so users of assistive technology hear only "edit" or "combo box". Each input should be announced by its label's caption, or by an explicit name the form gives it.

Right now the runtime only gives controls colours and layout. Nothing sets an accessible name, so a control next to a TLabel stays unnamed. The form loader will work out which control each label stands for and name it. This file needs two helpers that the loader can call. The first, setAccessibleName, sets the name on the widget. It also has to set it on an editable QComboBox's lineEdit(), because focus lands on that line edit and the reader announces it, not the combo itself.

The second, spokenCaption, turns a caption into a spoken name. A single "&" is a mnemonic mark and is dropped, while "&&" stands for a literal "&". I skip past the '&' and keep the next character. A trailing lone '&' stays in, since there is no next character. I also trim the text and drop one final colon, so "&Name:" is read as "Name". A test should pin down mnemonics, the doubled "&&", the trailing colon, and that a combo's line edit gets the same name.